The VCD writer keeps every signal it dumps (wires, interrupt pending and handler lines, converter result bits) as a 32-bit value, even though each one is a single bit that is only ever written as '0' or '1'. The converter layout is also stated twice: the source file uses ten bits per converter, and the header separately sizes its signal table for two converters of ten bits. If those ever disagree, signal indices overrun or identifiers shift without any warning. I want the writer to store plain one-bit levels, and I want the converter count and width to have one source of truth, checked at compile time. The VCD output must not change.

Today `SignalLevels` is an array of `std::uint32_t`, and a `Change` carries a `std::uint32_t level`. `hold` takes a 32-bit level, and `writeValue` prints '1' for any non-zero value. The wire levels come in as `bool`, and the interrupt edges pass `bool` as well. Only `conversionDone` sends a computed integer, `(count >> bit) & 1u`, which is already 0 or 1. So the wide type buys nothing. It only hides the fact that every signal is binary, and it makes the `!= 0` in `writeValue` look as if multi-bit values were possible.

The more fragile part is the converter geometry. The source file declares `kConverterBits = 10` and lists two converter lines in `kConverterLines`. The header writes `kSignalCount` as `kWireCount + 2 * kIrqLineCount + 2 * 10` with literal numbers. `resultBitSignal` computes indices from the source-side constant, while the array size comes from the header's literal. If someone adds a converter line or widens a result, the two drift apart silently. I will move the count and width into the header as public `kConverterCount` and `kConverterBits` and build `kSignalCount` from them. The source file then takes its bit count from `VcdWriter::kConverterBits` and uses a `static_assert` to tie `kConverterLines.size()` to `kConverterCount`. A mismatch becomes a build error instead of an index bug. I keep the list of lines itself in the source file, because it names `IrqLine` values the header has no reason to know about.

Switching the storage to `bool` means `hold`, `Change::level` and the write helper all take `bool`. I am renaming `writeValue` to `writeLevel`, because "value" suggested a wider payload. In `conversionDone` I make the conversion explicit by comparing the masked bit with `!= 0`, rather than relying on an implicit narrowing from `unsigned`. The loop index and `resultBitSignal`'s parameter become `std::size_t`, to match the constant's new type and avoid mixed-sign arithmetic in the index computation.

The `startingLevels` helper is currently a template in the anonymous namespace, parameterised on both array types only because `SignalLevels` is private to the class. It is cleaner as a private static member that names the class's own types. Both constructors then call it without template arguments. Since both constructors already initialise `written_` through it, the default `{}` on the member is redundant and can go. It copies the wires and leaves every interrupt and converter bit low, exactly as before; only its comment is now accurate about converters.

For edge cases, `count` is still cast to `unsigned` and only the low `kConverterBits` bits are emitted. A line that is not one of the converter lines still yields no signal from `resultBitSignal`, so nothing is held. The timing check in `hold` and the logic of `flushUpTo`, which compares against `written_` and writes only what differs, keep their behaviour. The comparison is now between `bool`s, which is equivalent for 0/1 values. `identifier` still maps indices the same way, since `kSignalCount` evaluates to the same number.

Tests should pin down that the output is byte-identical. That covers the header declarations, the initial `$dumpvars` block with wires at their given levels and everything else at '0', and the change records. For converters, a conversion result such as all-ones for ten bits, and a value with an alternating pattern, should produce the expected per-bit '1'/'0' lines in most-significant-first declaration order. A repeated identical result should write no redundant changes.